Restarting or stopping a catalog feed that has piled up a large backlog of rows freezes the UI for a noticeable moment while those rows are freed. Throwing away unwanted rows should not stall the event loop, whether they sit in the feeder or the model.

RowFeeder::start and RowFeeder::stop both call m_backlog.clear() on the calling thread, which is the event loop's thread. When a producer has outrun the model, the backlog can hold a very large number of rows, and destroying each row's texts takes real time. The model's own clear() is being changed so that it hands its old rows to discardRows, which passes batches of 10000 or more to a pool thread and otherwise lets them be freed on the spot. The feeder's backlog is the same kind of data, so it should go the same way rather than getting its own mechanism.

I add a small private dropBacklog helper and call it from both start and stop. It move-constructs a Rows vector from m_backlog (m_backlog may be a different container type, so I use move iterators rather than a swap), passes that vector to discardRows, and then clears the moved-from shells. Clearing the shells is cheap. A test should check that after stop or start the backlog is empty and that no rows arrive. It should also check that a small backlog is still freed in place.